The trends window test that checks the hover label names the reading nearest the cursor is flaky. It expects the named time to share the date and hour of the week's midpoint. A pixel on a week-long axis spans a good stretch of time, so the nearest reading can land in the neighbouring hour. The test should accept any reading close enough.

Right now TheValuesUnderTheCursorFollowTheHover takes the mid-week instant, Now minus seven half-days, and formats it as "dd.MM.yyyy HH:". It then checks that the hover text contains that prefix. The hovered reading is picked by the time under the cursor, and on a week's axis one pixel covers many minutes. When the midpoint sits near an hour boundary, the nearest reading can fall on the other side of it. The reading is correct, but the prefix no longer matches and the test fails.

I'd rather compare times than strings. The hover text is separated by double spaces, with the input name first, so I'll take section 1 of it and parse it with "dd.MM.yyyy HH:mm:ss". I'll assert the result is valid so a format change shows up as a clear failure, not a silent mismatch. Then I'll check that its distance from the midpoint is at most 30 * kMinute. That bound stays tight enough to catch the wrong reading but tolerates pixel granularity. I need std::abs on the msecsTo result, and I should probably check that <cstdlib> or an equivalent is available. The checks on the input name and setpoint stay as they are.